Nothing checks what the main menu looks like each time the program arrives at it, both at start-up and after leaving a game. Every visit should begin from a freshly reset game: two lives, no score, not over. The menu's own setup must then come on top of that reset, so the menu's large wave is not replaced by the reset's calm wave of 20. Its cursor, up/down latches and selected entry must also be right, and the selected entry should carry over from one visit to the next. Without a check, a wrong ordering could slip in unnoticed.

The existing menu tests drive the menu through a fixture and look at individual frames, such as the top line and the picture fading in to 252. None of them runs the whole program through a visit, a game and a return. What matters here is ordering. The game's reset leaves `waveAmplitude` at 20 (the new-game table in the flow tests lists 20 for both the amplitude and its target), and the menu wants 320 with a target of 20. If the reset ran after the menu's setup, or only on the first visit, the second visit would show the calm wave or a stale score or cursor. I probably need to confirm the actual order in the main loop while writing this.

So I want a test through the program harness rather than the fixture. It records the state on the first menu frame of each visit (`menuFrames == 0`). On the fourth frame it presses Space the first time and Esc the second time, so there are exactly two visits and a clean exit with status 0. In the game it presses Esc to leave while `gameOver` is still 0, and it treats the game as over once `BeatThreadRunning()` is false. While in the game it zeroes `menu.cursorX`, which nothing else moves. That way a visit that skips its setup shows 0 instead of a leftover 460.

On every visit the test should check amplitude 320 and target 20, lives 2, score 0, `gameOver` 0, cursor 460, and both latches at 1. The latches are probably set so that a held key does not move the selection straight away. `menuIndex` is set to 0 before the run and must still be 0, which shows the selection is kept between visits rather than reset.